The Formular dialog and its sibling dialogs can only be created from the concrete main window. They are tied to it for their parent, for reuse of a single instance, and for help routing. The dialogs should get what they need from a narrower application context, so they no longer depend on the whole main window and are easier to reuse and test.

Today TFormFormular::of takes a TMainForm. It searches the form's direct children for an existing TFormFormular, creates one parented to the form if there is none, and connects helpRequested to TMainForm::showHelpTopic. To do that the file has to include main_form.h. Every dialog repeats this findChild-or-create pattern, so they all depend on the main window type. The plan is to take an AppContext instead. Its dialog<T>() accessor is given a factory lambda and returns the cached instance by reference. The new dialog is parented to context.dialogParent(), and help goes to AppContext::showHelpTopic.

I could keep findChild against dialogParent(). I prefer a cache held by the context, because findChild would match the first direct child of that type even if something else created it. The other dialogs have to change the same way. Callers of of() must now pass a context rather than the form, and that still needs checking. A test should pin down three things: a second call returns the same instance, the dialog's parent is dialogParent(), and helpRequested reaches the context.